The video session test for the Qt client no longer fits the project layout. The client views have been split into feature subfolders, so the video dialog headers now sit under a video folder rather than directly under client/views. The shared test helpers have also moved from the flat hvtest namespace into a test namespace nested inside the project's hv namespace. Until this test follows both moves it fails to compile and drops out of the suite. It should build and run against the new layout, checking the same behaviour as before.

This test drives a real housesim process and a real Qt client. It includes the video dialog and its layout header straight from client/views. It also names its helpers through the flat hvtest namespace: ReadText, cHousesimProgram, WriteAutoLogin, WriteClientSetting, AppEnvironment, MainDlg and cTemporaryUserFolders. Its own code sits in an anonymous namespace at file scope. The moved view headers now live in per-feature subfolders: video, devices, log and dialogs. The support headers now declare hv::test instead of hvtest, as the video view test support header shows. So the old include paths and the old namespace qualifier both break this file.

The sibling Qt tests for device views, the activity log and X10 send are being updated the same way. I want this one to match them. I will point the two includes at client/views/video and spell every helper reference as hv::test. I will also wrap the file's anonymous namespace inside namespace hv, with a closing comment at the end.

Wrapping in hv matters because the client types used unqualified here probably live in hv after the reorganisation, or will soon. That covers CHouseDeskApp, CDlgChildVideo, cQtToolkit, cSystemClock, cQtEventLoop and cAppEnvironment, though I should confirm that against their headers. Inside hv they resolve without extra qualifiers, and the test code stays unchanged. Inside hv I could write the shorter test:: qualifier. I prefer the full hv::test spelling because the other tests use it, and it keeps the code readable without relying on the enclosing scope.

One edge case is the anonymous namespace now being nested in hv. Anything it declares could collide with hv names, for example PumpUntil or the fs alias for std::filesystem. I expect no clash, but I need to check that nothing in hv already defines a PumpUntil the test would shadow or clash with. The gtest fixture and the TEST_F macro work fine inside a named namespace. Beyond that, the CMake test target must still find the moved headers, and any other test still using hvtest or old view paths needs the same treatment. The check here is simply that this test compiles and still passes unchanged under ctest with HV_BIN_DIR set. It should still cover thumbnails, snapshots, recordings and full pictures.